acsctl's commands read dates inconsistently. `report` and `export` accept whatever the journal filter accepts. `audit` and `clear-journal` accept only dd.MM.yyyy or ISO dates, so a date that works in one command is rejected by another. A reversed period is also reported differently: `report` uses the journal's standard wording, while `export` has its own hand-written sentence. Every command should accept the same date forms and report a bad date or a reversed period with the same message. `report` should also handle database errors the same way the other commands do.

Right now `report` parses `--from`/`--to` itself. It calls `FilterExpr::readValue(FilterType::Date, …)` inside a try block, catches `FilterError`, and prints "Неверная дата: " with whichever argument failed, using `request.from.isValid()` to tell which one. It then rejects a reversed period with `JournalPeriod::reversedText()`. `export` does nearly the same thing but prints its own "Дата начала периода д.б. не больше…" line. `audit` has a local `dateArg` that tries `QDate::fromString` with dd.MM.yyyy and then ISO, and `clear-journal` inlines that same pair. The root problem is four copies of one job, and two of them are narrower than the others.

I want one date reader in the shared command support code that wraps `FilterExpr::readValue` and turns a `FilterError` into an invalid `QDate`. Its header comment will list the forms it accepts: dd.MM.yyyy, d.M.yyyy, dd.MM.yy and yyyy-MM-dd. Next to it goes a period helper that reads both dates and prints the reason on failure. It chooses the bad argument the same way `report` does now, uses `JournalPeriod::reversedText()` for a reversed period, and returns false. `report` and `export` then keep only their `return 2`. `audit` and `clear-journal` switch to the single-date reader and keep their own messages. I prefer the filter parser over widening `dateArg`, because then every command accepts exactly what the journal filter accepts.

The database part of `report` can drop its own scaffolding: `AppSettings` for the alias, `DbEngine::openAlias`, the `DbError`/`std::exception` catches that rebuild the `dbErrorLine` text by hand, and the trailing `DbEngine::close`. Instead the body runs inside `withAliasDatabase(Connection, …)`, which commandsupport probably already provides. The lambda returns 1 for a refusal or a failed `writePdf`, and 0 after printing the summary line. I still need to check that the wrapper closes the connection on every path and prints errors the way the old catches did.

There are a few edge cases. Because the helper tests validity rather than relying on an exception, a date the parser returns as invalid without throwing is now rejected too. `clear-journal` and `audit` gain the short forms, and that is intended. Tests should cover each listed form in every command, a bad `--to` next to a good `--from` (the message must name `to`), a reversed period giving exit code 2 with the standard text in both `report` and `export`, and a database failure in `report` giving exit code 1 with a single error line.